The routes file reader does not handle entries whose fields are separated by tabs rather than spaces, so such a default route is effectively ignored. Tab-separated entries should be read like space-separated ones, so that hand-edited routes files still produce the intended default gateway.

The table of kRoutesReadCases feeds route text into the reader and checks the chosen IPv4 and IPv6 gateways. None of the cases uses anything but single spaces between fields. The WholeRanges case shows that "0.0.0.0/0" and "::/0" already count as defaults, giving 10.0.0.1 and 2001:db8::1. The tokenizing probably splits only on spaces, so a line like "default<TAB>10.0.0.2" either fails to parse or yields one merged token. I plan to make the field splitting treat any whitespace run as a separator, rather than adding a special case for tabs, so mixed spacing is also covered.

I will extend the existing case instead of adding a new one. It becomes WholeRangesAndTabs, with a third IPv4 default line that is tab-separated and has only two fields, without the trailing "- -". The expected IPv4 gateway moves to 10.0.0.2, and IPv6 stays 2001:db8::1. For that expectation to hold, the reader has to accept a line with just destination and gateway. It also has to pick the later tab line over the earlier 0.0.0.0/0 entry. I still need to check how the reader resolves several IPv4 defaults and confirm it lets the later one win. The test then pins down both tab handling and the shorter field count.